The benchmarks time a typical request only in isolation, where the XML library is started and stopped around every read. I want a companion measurement for overlapping requests, where another worker keeps the library running, so the library's own start-up and shutdown cost becomes visible.

BM_TypicalRequest writes the typical document to a temporary file and calls Read on it, so each iteration probably pays for the XML library's start and stop as well as the parse. On its own that number cannot tell me how much of the time is library lifecycle. I'll add a second benchmark that does exactly the same read but first takes a hold on the library through xml_toolkit::Start, mimicking another worker keeping it alive. The difference between the two benchmarks then isolates the lifecycle overhead. I reuse the same Read helper, file name and kTypical input so nothing else differs.

Start appears to report whether the hold was taken, so Stop must only be called when it returns true. Otherwise an unbalanced Stop could tear down a library the benchmark never acquired. The file needs the xml_toolkit header. It is worth a look that Start and Stop are reference-counted, so that nested starts inside Read don't actually shut the library down.